Position reports and beacon text sometimes carry a minute field of 60. A coordinate just below a whole degree prints that way: 0.999999 latitude becomes "0060.00N", and -179.999999 longitude becomes "17960.00W". No receiver accepts a minute value of 60, so the station's position is wrong or rejected on the air. When the minutes round up to 60.00, the overflow should carry into the degrees, giving "0100.00N" and "18000.00W". Both the timestamped position report and the beacon text need this. Every other coordinate should still come out exactly as it does today.

The degrees-and-minutes conversion, ToDegreesMinutes, returns the unrounded ddmm value today. It drops the sign, multiplies the fractional degrees into minutes, and hands back numbers like 4221.606 and 7103.534. The formatters in BuildPositionReport and BuildBeaconText then print it to two decimals. The existing beacon row shows the flaw: 0.999999 becomes "0060.00N" and -179.999999 becomes "17960.00W". The degree digits come out right, but the minutes, about 59.99994, only reach 60.00 when printed. By then the degree part is already fixed, so the overflow has nowhere to go.

I want to round at the source. ToDegreesMinutes should return a value already rounded to hundredths of a minute, so 42.3601 gives 4221.61 and 42.999999 gives 4300.0. Once the rounding happens before the degree and minute parts are separated, the carry comes for free, and the formatters only print a value that is already final. I could instead patch each formatter to test for a 60.00 minute field and bump the degrees. That puts the same fix in two places, and the conversion would still report a ddmm value that disagrees with what goes on the air. Keeping it in the shared conversion means both report forms behave the same.

The edge cases are at the extremes. Longitude -179.9999999 must become 18000.00W, which still fits the three-digit degree field. Latitude near 90 would carry the same way. The exact-zero row, printed as south and west, must not change. So must the single-digit-degree rows with leading zeros and the ordinary Boston and Sydney rows, since rounding to hundredths leaves their printed text as it was. I should also check how the formatters split the rounded ddmm back into degrees and minutes. If they still recompute minutes from the original degrees, the carry will not show.

In the tests, the ToDegreesMinutes cases should expect hundredth-rounded values, and I'll rename the test to match. I'll add a just-below-a-whole-degree row expecting 4300.0. The beacon row that currently expects 60 in the minute field will instead expect "0100.00N" and "18000.00W", with a short comment explaining why. I'll also add a position-report row with 42.999999 N and -179.9999999 W, so the carry is covered in the timestamped form as well.